The texture list's right-click menu keeps its own copy of the command ids and item texts that the main menu already defines. The two can drift apart, so a renamed or renumbered command may stop working from the pop-up. There are three other problems. Dragging textures out of the list and dropping them back into the program imports them again as if they were outside files. Textures hidden by the filter are still acted on by commands when they happen to be selected. The window also has no way to re-select a set of textures or to ask whether one is currently visible.

The wanted outcome:
- The pop-up menu matches the main menu from one definition.
- Our own drags are not re-imported, but drags from another running copy still import.
- Commands touch only visible tiles.

Today `context_menu_at` builds its menus by hand from a private `menu_id` enum. Its values, such as 40028 for BMP export and 40007 for delete, repeat numbers the main window also keeps in its own `cmd` namespace. A local `add` lambda wires each action to `command_requested`. There are two layouts: one for a single selection with Export, Replace, Conversion, View, Delete and Rename, and one for several selected rows with Export Selected, Conversion and Delete. The main window is moving its menus into a shared command table that holds ids, texts and enable rules. Keeping a second copy here is exactly how the two would fall out of step.

So I'll have the list call `build_popup` with `menu_id::popup_one` or `popup_many`. The choice depends on whether two or more rows are selected, which is the same threshold as before. A per-action callback keeps the list's own job: emitting `command_requested(id)`. It also carries the conversion-item behaviour. Rows whose rule is `enabled_when::own_rule` and that are checkable get asked of `command_state_`, with 8bpp checked by default when no judge is set.

I prefer this over keeping the lambdas and only swapping in the shared id constants. Texts and structure would still be duplicated that way. Before, every non-separator conversion action was made checkable here. Now checkability comes from the table, so I'll need to check that the table marks those rows checkable. The default action stays the first item.

Drag and drop: `carries_outside_files` only rejects drops whose `source()` is the list itself. A drag started in the list but dropped elsewhere in the program still looks like a plain URL drop and gets imported again, and that drop target probably needs the same test. I'll tag the mime data in `startDrag` with a private format holding the process id, and expose a free `is_own_texture_drag` so other drop handlers can ask the same question.

I use the pid rather than a bare marker on purpose. A second copy of the program dragging its textures in should still import. A bare format string would wrongly block that. A null mime pointer must return false.

Filtering: `selected_textures` currently returns every selected index, including rows the filter hides. Commands like delete or export can then reach tiles the user can't see. I'll skip hidden rows there; the dedupe and sort stay as they are.

The window also needs two helpers. `select_textures` restores a selection after a rebuild. It adds to whatever is selected rather than clearing, and it indexes items by texture number, which matches how `startDrag` already uses `item(textures.front())`. `texture_shown` answers visibility by scanning for the `UserRole` value.

Tests should pin down several things:
- A one-row and a many-row pop-up produce the table's layouts.
- Triggering an item emits the right id.
- Conversion items follow `command_state_`.
- Hidden selected rows are dropped from `selected_textures`.
- A mime with our mark and our pid is recognised as our own drag.
- A mime with a different pid is not recognised and still imports.